Every reader command currently waits for its answer the same way, whatever the operation. A quick halt or serial read is treated exactly like a multi-page read or a write. Each command in the Ultralight table, and in the other families, should carry its own expected reply time. Slow operations should not be cut short, and fast ones should not leave the caller waiting longer than they need to. Requests built for a command should pick up that timing automatically.

Today the Ultralight table's rows hold the family, the frame kind, the command code, a sub-code of -1, a label, a parameter describer and a reply describer. The local helper body builds a Request by hand from the family and the code-plus-data bytes. Nothing per command reaches the request, so how long to wait for a reply cannot differ between a halt and a page read. The fix is to give each row a wait time in milliseconds and to build requests through a shared tableRequest, so the timing comes from the table and each builder does not have to restate it.

I place the wait value right after the label in every row, since the other families (Mifare, System, Keyboard) get the same column. The values are 300 for read serial and halt, 800 for read pages, which returns the most data, and 500 for write page. The halt row already uses describe::noParams and describe::readerReply, and I keep those. I also reflow it so the extra field fits. The optional wait rule that System's reading-mode rows use is not needed here, so those rows leave it out.

The CommandInfo aggregate and tableRequest have to change with this, and every family table must be updated together or the initialisers will stop lining up. A test should check that a request built by body for each Ultralight code carries the table's wait for that code. It should also check that payloads and the describers' output stay unchanged.